In the padded base64 decoding path of decode_base64, looking up the `base64` module and its `urlsafe_b64decode` does not follow the function's convention of returning empty with a Python error set. A failed lookup should surface as an ordinary Python exception, and the code should match how attribute lookups are done elsewhere in the project.

When the input length is not a multiple of 4, decode_base64 pads the text with '=' and then fetches the decoder. It gets it by calling scope.global("base64"_id) and passing that result's pointer straight into PyObject_GetAttr. Everything else in this function signals failure by returning an empty object with a Python error set. scope.global probably throws, or it may hand back something the code dereferences without checking. Either way, a missing or broken `base64` binding would leave this function in a way its callers do not expect.

I'll switch to scope.try_global, which other files already use in the null-checking style. I'll only call the shared attribute helper when that lookup succeeds, and otherwise carry the empty Ref through so the existing `if (!decoder) return {};` handles both failures. Other files are moving raw PyObject_GetAttr calls to attribute in the same way, so this keeps things consistent. The call to urlsafe_b64decode and the bytes check after it stay as they are. A test should check that padded input still decodes. It should also check that a missing `base64` global, or a `base64` without `urlsafe_b64decode`, raises a Python exception rather than crashing.